The optimisation manager test fixture builds its own set of model variables and its own dynamic optimisation record inline, through a hand-written `Dynamic()` with moving individual lengths on [0, 0.8, 2] and two piecewise-linear controls. Other optimisation tests need the same variables and the same dynamic case. Copying them by hand invites drift between suites. The shared model setup and the dynamic record should be defined once, and every test should use that single definition.

Right now the `OptManagerTest` constructor registers six variables on `services`: x, y, u, v, J and c, with ids 1 to 6. x and u get a scale of 2.0. After that it sets the sync-steps and optimizer options and the run factory. The static `Dynamic()` builds a full `OptDefinitionRecord`. It has final time 2.0, n = 2, one interior point at 0.8, moving individual linear elements, and length bounds. It also has one decision variable, one initial-value variable, two controls with per-element values and bounds, objective 5, and a constraint on variable 6. All of this is model data, not manager logic, and other suites probably want the same setup.

I'll move the variable registration and the dynamic record into a shared test helper header under `tests/analysis`, inside an `opt_model` namespace. The fixture then calls `opt_model::AddVariables(services)`, and `Dynamic()` becomes a thin forward to `opt_model::Dynamic()`. I'm keeping the fixture's `Dynamic()` name so the existing test bodies don't change. `Steady()` stays local for now because only this suite seems to need it. The options and factory setup stay in the fixture because they are manager-specific.

The risk is that the values shift in transit. That includes the scale factors on ids 1 and 3, the control bound pairs, and the odd third constraint entry `{1, 0.0, 0, 0.0}`. The helper has to reproduce these exactly. The existing manager tests then act as the regression check: they should pass unchanged, with no new assertions needed. Any other suite I switch to the helper needs the same check.